When the programs are installed in a folder the user cannot write to, the simulator cannot create its COM link there. The simulator should place the link where vorkel looks in that case, so a simulated port works from a read-only install.

Today the simulator always gives ParseSimArguments the program's folder plus "/ports" as the place for its COMn link. Vorkel now searches two places: "ports" beside the program, and "ports" in the user's configuration folder. So when the program folder is read-only, the simulator should write to the second place instead. I'll keep the existing default and switch only when QFileInfo says applicationDirPath() is not writable. This mirrors how the settings folder is chosen, where beside the program wins when it can be written.

For the fallback I build GenericConfigLocation plus "/VORKEL/ports" with QStandardPaths. This has to match what UserConfigFolder() gives vorkel, and I still need to confirm that. If the simulator can link against that helper, calling it would remove the risk of the two paths drifting apart.

I also need to check that the code creating the link makes a missing folder. The vorkel side is covered by the test for a link in the user's configuration folder. What still needs pinning is which folder the simulator picks.